Picking a bitmap frame from a control value that is NaN does not reliably give a valid frame today, so a multi-frame control can draw the wrong image or misbehave. A NaN value should select the first frame, the same as the bottom of the range.

IBitmapBase::FrameFor maps a normalized value to a 1-based frame index. The existing expectations fix the ordinary mapping for three frames: 0.5 gives 2, while 0.75 and 1.0 both give 3. NaN is the hole. Every comparison against NaN is false, so range guards written as comparisons probably let it through, and converting a NaN product to an integer is undefined. The result can be any integer, possibly one outside 1..n. A NaN can come from a broken automation value or a division somewhere upstream, and drawing should not depend on luck when that happens.

I plan to handle NaN explicitly at the top of FrameFor and return frame 1, rather than rely on a clamp. A clamp built from std::min and std::max passes NaN on or drops it depending on argument order, which is fragile. Frame 1 matches how the lowest values behave, so a NaN control looks like it sits at minimum. The test should pin FrameFor(3, quiet_NaN) to 1 next to the existing cases, which means the test file needs to include <limits>.